On a setup with two or more monitors at different DPIs, the backend often chooses the wrong monitor and so the wrong DPI. The starting DPI and the current screen come from the layer's last known cursor position. That position only updates while the pointer is over one of our own windows, so it can be stale. When a rectangle is fitted to a monitor, the monitor is taken from the rectangle's centre, not from where most of the rectangle lies. Windows and dialogs should get the DPI of the monitor they actually sit on.

Right now init_dpi and current_screen both pass wl::get_cursor_pos() to monitor_from_point. The layer only hears about pointer positions over our own windows. If the pointer is elsewhere on the desktop, we pick a monitor from an old point. fit_monitor_dpi has a second problem. Each round it works out the centre of the scaled rectangle and asks for the monitor nearest that point. A window that lies mostly on a short monitor can still have its centre nearer a tall neighbour, so it gets that neighbour's DPI.

For the pointer, I'll add a small local helper. It asks the port first through query_pointer, which returns false when the port cannot tell. In that case it falls back to get_cursor_pos, so ports without the query keep working as they do now. For fitting, I'll build a wl::Rect from the scaled left, top, right and bottom. Scaling x + width and y + height avoids the rounding of scaling the size on its own. That rectangle goes to monitor_from_rect, which picks the monitor it overlaps most and falls back to the nearest edge. I'll keep the four-round loop, since a DPI change rescales the rectangle and can move it to another monitor. monitor_from_window should use the same overlap rule so the two stay consistent.

The test should pin down the short/tall layout. A 600,0–1100,1000 window belongs to the 96 DPI monitor even though its centre is nearer the 144 one. Fitting that rectangle starting from 144 DPI should settle at 96. It should also cover rectangles that touch no monitor and empty rectangles.